The joystick keeps its own copy of the screen size. It defaults to 1024 x 768 and must be set separately before the joystick starts. That copy can drift from the display's actual width and height. The joystick should scale its axes to the same screen size the display uses, with no second setting to keep in sync.

Right now the joystick code has its own static screen_w and screen_h, 1024 x 768 by default. It exposes set_joystick_screen so whoever starts the joystick can overwrite them. setup_joystick uses them to set the axis ranges, from -w/2 to w/2 and the same for h. poll_joystick uses them to map raw readings to pixel positions. If the caller forgets to call the setter, or the display changes size, the cursor gets scaled to the wrong screen. The display already holds screen_width and screen_height, so the joystick should read those directly. I will drop the private copy and the setter rather than keep the setter and add a call to it, because a setter is exactly what lets the two sizes drift apart.

The header comment should now say that W x H means screen_width x screen_height. Any caller of set_joystick_screen has to go, which probably includes the entry code, though that still needs a look. The joystick tests used to call the setter. They now write screen_width and screen_height through a small local helper and reset them to 1024 x 768 in SetUp and TearDown, so later tests are not affected. The existing setup-failure cases still have to pass with the size taken from the display. A width of 0 or 1 should still report "Calibrate X error", and a height of 1 should report "Calibrate Y error".